When the keyboard's board-summary key is pressed, the lines it writes into chat exist only as English strings. A window has nothing it can translate, so users in other languages hear the board read aloud in English. The summary should reach chat in a translatable form, as the table's other notices now do.

Right now the Summary case in TableModel::pressKey walks the std::string lines from boardSummary and pushes each one into out.chat with a "0+" prefix. That gives chat only the finished English text. The other table notices, such as connected, spying and started-a-game, now go through model_detail::notice. That helper still pushes the "0+" English line into out.chat, and it also keeps the UiText in out.chatWords so a window can translate it. boardSummary now returns std::vector<UiText>, so the summary should go through the same path. I could take each line's english() and keep the old push, but that would leave the summary as the one notice a window can't translate.

I'll loop over the returned vector by mutable reference and move each UiText into notice. That needs <utility> and a using-declaration for model_detail::notice. A test should check that pressing Summary yields one chat and one chatWords entry per seat line. Each chat entry should still carry the "0+" prefix and match its words' English text.